Runtime worker threads and blocking-pool threads currently inherit whatever signal mask their creator has. A process signal such as SIGINT or SIGTERM can therefore land on one of them instead of on the application's threads, where the interpreter handles it. They should never receive such signals. Fault signals must still reach whichever thread causes them, and the caller's own mask must be left as it was.

Runtime::start launches one std::thread per worker, and BlockingPool::spawn starts detached threads as demand grows. Each new thread takes the mask of the thread that creates it, and std::thread gives no hook to set a mask before the thread runs. Setting the mask inside the thread body leaves a window in which a signal can still arrive. So I block signals in the creating thread for just the length of the std::thread construction and restore the mask afterwards. I wrap this in a small RAII guard declared in the platform header, which is why that header needs <signal.h> for the saved sigset_t. The guard blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and it restores the mask even if the thread fails to start and throws.

The guard has to sit inside the try block in both places that create threads. A test should check three things: a worker reports SIGINT blocked but not SIGSEGV, a pool thread reports the same, and the test thread's mask afterwards equals what it was before. Other platforms probably need their own definition of the guard, and that still needs a look.